The draw-buffer tests split one story in two. The first test covers stepping with and without the viewport asking for data. The second covers asking for velocities and checking that a deleted fluid leaves nothing to take. Both rely on a fixture that builds a speed-coloured 3×3×3 moving block before every test and keeps it in a member pointer, and the second test has to reset that pointer to null after deleting the fluid. I want one test that tells the whole story in order, from batch runs through to deletion, so it reads as a single lifecycle and the fixture only has to undo the request.

Today DrawBuffersTest::SetUp builds the block fluid and stores it in the member f. TearDown calls draw_buffers::Request(0) before handing off to FluidTest::TearDown. The first test ends after one Take, checking that the block moved. The second test starts over on a fresh fluid: it requests positions and velocities, steps, takes, and checks the velocity array length and the first value. It then steps again, deletes the fluid, and expects Take on the stale pointer to fail. Because the member pointer outlives the delete, it has to be set to null by hand. The split costs a second fluid, hides that the two tests describe consecutive stages, and ties deletion to fixture state.

I'll move the block setup into a single test that uses a local Fluido*. SetUp goes away, and so does the member f. TearDown stays as it is, because resetting the request still matters even if an assertion fails partway through. Just before the step whose snapshot should show movement, I'll widen the request to positions plus velocities. That one Take can then prove both that the block moved and that velocities arrived with the right size (3 × count) and matching First()->vel.x. After that come another step, the delete, and a check that Take on the gone pointer returns false. With a local variable there is nothing to null afterwards.

One detail needs care. The movement check compares against a value captured from an earlier snapshot, so the wider request must not change positions. It only adds velocities. The test should still pin down four things in order: no copy during batch runs, publishing only when asked, velocities only when requested, and nothing left behind once the fluid is deleted. I'm doing the same kind of merge in the particle tests.